The LDAP client handles 389 Directory Server and other standard-schema directories badly in three ways. Users named by uid (uid=jdoe,ou=people,...) cannot be read or given passwords, because their dotted names spell a cn DN that does not exist. 389 returns the same paging cookie on every page, so a long listing is cut off as a transport failure. When a server's size, time or look-through limit stops a listing, or the server requires TLS, the operator sees only a bare failure. Such directories should list and serve uid-named users. A uid-named user and a cn-named user with the same name should not both appear. Listings should page to the end. The operator should get one line saying what to fix.

Today a listing turns each raw entry into an EntryInfo whose dotted name is built from the leaf's CN value, and later requests rebuild the DN from that dotted name. That works for eDirectory-style trees named by cn, but a user named uid=jdoe gets the dotted name CN=jdoe.OU=people..., and that name spells a DN the server does not have. Paging is guarded by CheckPaging, which ends the listing (dropping the connection) as soon as a cookie repeats or the listing passes listEnd. 389 hands out the same cookie for every page of a search, so a healthy listing looks like a loop. An error result from SearchPage goes straight to Fail with nothing said about why.

For uid-named entries I keep the real DN in Impl, in a map keyed by NameKey, and add DnOf. It returns the kept DN when there is one and otherwise spells the DN from the name. I could encode uid into the dotted name itself, but the rest of the client and its users expect CN-style names, so the lookup stays internal. This raises a naming clash. A container can hold both cn=rlee and uid=rlee, and both would map to CN=rlee. DropTwins keeps the first and leaves out the second, with a line on standard error. Its seen-set has to live in Stream, as a set of hashed CN values, so that twins split across pages are still caught. Hashing keeps the per-stream memory small.

For paging I will not simply drop the repeated-cookie check, because a server that really repeats itself would then page until listEnd every time. Instead SearchOnce counts delivered entries in a new member, listed, which is reset at the start and bumped in the entry callback of SearchPage. It compares the count before and after each page and passes progressed to CheckPaging. A repeated cookie is fatal only on a page that brought nothing. A fresh cookie is always fine. The listEnd bound still applies in every case.

Explain prints one line for the results an operator must act on: admin limit (look-through/size), size limit, time limit, and confidentiality required. It prints nothing for the others. It is called before Fail when a page's result is not LDAP_SUCCESS. The listed count can then go into the message, showing how far a stopped listing got. That needs cstdio for the output, and unordered_set for the leaves set. The name tables probably also need uid mapped as an attribute and groupOfUniqueNames/nsPerson as class aliases, so that 389 entries convert at all.

A test against slapd should load an ou=people with uid=jdoe, cn=rlee and uid=rlee. It should pin down that jdoe is listed and read under its uid and accepts a password set through its real DN. It should check that only one rlee appears and that a warning goes to standard error. The shipped 389 network description should also load against slapd. The paging rule is probably best pinned down by a check that a repeated cookie with progress continues and one without progress ends.